When a filtered image list changes, its notification says nothing about what changed. Every observer has to treat it as "anything may be different" and rebuild from scratch. The groups controller, for example, marks itself for a full reload even when one image was added or deleted. After a merge, the notification should say which records joined the list, which left it, and which were re-sorted. A list fetched anew should stay distinguishable from a merge, so that observers can update only what changed and still fall back to a full rebuild when needed.

Today a filtered list posts a notification named by the filter's identifier and carries no userInfo describing the change. The groups controller's observer for imagesFilterID() just calls setNeedsReload(), the same thing it does for the time-groups notification. It has no way to tell a single insert from a wholesale refetch. The merge code already knows which records entered, left, or were resorted, but that knowledge is thrown away at the notification boundary.

I'll add three keys next to the existing ones in the notifications header, kJoinedImagesKey, kLeftImagesKey and kMovedImagesKey, plus an info struct in the same style as KTImagesUpdatedInfo. One choice is whether to add a separate "isFetch" flag. I'd rather let the absence of the keys mean a fresh fetch. A merge always posts all three, even when some are empty, and isMerge checks that each value has the QList<KTImageMO *> metatype, so a partial or foreign map is not read as a merge. Deleted records count as "left", which saves a fourth key. A "moved" member may end up at the same position, and the doc comment should say so, so observers don't assume an index changed.

The controller can then update groups incrementally only when it is shown, not already pending a reload, the notification is a merge, and nothing moved. Otherwise it falls back to setNeedsReload. Tests should pin the joined, left and moved names per merge case, such as "+aa -b ~dd" for a reject plus renames. They should also check that registering a filter posts a notification that is not a merge.